ScenarioFiles still names its route and scenario fields RouteName and ScenarioCode. That breaks the snake_case style of its other members and of the surrounding driver code, which is being renamed to consistent names. The struct's fields should follow the project's member naming so that callers read uniformly.

Today ScenarioFiles holds dir plus two strings, RouteName and ScenarioCode, from which every output path is built. line_source and plan_file use the route name alone, and the other paths come from train_stem, which joins route and scenario with an underscore. The mixed-case fields stand out next to dir, and the driver is moving to snake_case job fields such as route_name and scenario_code. So I rename the two fields to route_name and scenario_code and update the three internal uses. Nothing else in the struct changes: file suffixes, path joining and the order of members all stay as they are. I keep the plain aggregate rather than adding a constructor, so brace-initialisation keeps working in the same field order.

Every place that sets or reads these fields, probably the driver and tests that build a ScenarioFiles, still needs a look and must switch to the new names. A test should check that the route and scenario give the same file names as before, for example that train_source ends in "R_S-.txt".